When a download's target disappears mid-transfer, the job fails with a message saying the file "was deleted during the download". That is misleading when the file or its folder was moved or renamed instead. The failure text should say the file was deleted or moved, so users aren't misled about what happened.

DownloaderIII checks targetStillThere() in two places. One is in reportProgress, when new bytes arrive. The other is in onFinished, before closing the file. When the check fails, reportProgress calls fail with "%1 was deleted during the download". onFinished closes the file and emits DownloadError with the same text. The check only tells me the target is no longer where it was expected. It can't tell deletion from a move or rename, so the message claims more than the code knows. I'll change both strings to "was deleted or moved during the download". I'll keep the %1 filename argument and leave the detection logic alone. The real problem is the wording, not the check.

The job test folderDeletedDuringTheDownload matches part of the tooltip text. It has to look for the new phrase, or it would start failing, since the new wording no longer contains "deleted during the download". Its other checks stay as they are: the job reaches Failed, and the next queued job recreates the folder and finishes with the right bytes. Any translations or docs that quote the old message probably need a look too.